When a page is shown, the player creates and shows a native control for every windowed placement on the page and on the background page, then raises the page's own controls on top. That includes placements lying wholly under an opaque text above them. On pages with thousands of placements, this makes switching pages slow and heavy. The page view should show only controls that can actually be seen, and at most a bounded number of them: the topmost ones. Stacking must stay bottom to top, with background controls beneath the page's own.

Today `ShowPage` hides the old page's windowed controls. It shows every control in `Pages[0]->WindowedList` and then every one in `page.WindowedList`. In a second pass it calls `TWindowedControls::Raise` on each page control, and that also raises a scrolling text's bar. Nothing filters out placements that are fully covered, and nothing caps the count. So a control is built for each entry, and the cost grows with the length of the list.

I want a pure selection step that takes the background list and the page list and returns the occurrences to show, in bottom-to-top order. It lives in its own header so a test can exercise it without widgets. A placement is dropped when a later, drawing placement fully covers it. Here "drawing" matters: a web-link click area draws nothing, so it must not hide a link beneath it. The first flag passed to the fixture's `AddText` probably decides whether a text occludes. Background occurrences come first and can be hidden by page placements. When more remain than the limit, the topmost ones are kept, still in bottom-to-top order.

Because the result is already ordered, `ShowPage` can show each one in turn if `Show` raises as it shows. That makes `Raise` redundant, so I delete it. `Show` still needs a look, so that it raises the control and a scroll text's bar. Background controls must now be hidden before reselecting, since some may drop out of the selection. The test should pin down three things: full covering hides a placement, partial overlap does not, and a non-drawing link hides nothing. It should also check that with 2000 placements and a limit of 100, the kept ones run from index 1900 to the last.